The designer window offers no way to take back an edit. A deleted, duplicated or badly placed object stays that way unless the user fixes it by hand or reloads the project. There is also no keyboard route for common tree actions, no list of recently opened projects, and no Quit entry in the File menu. We want an Edit menu with Undo and Redo that restore the document exactly, with the preview regenerated. We want keyboard deletion and moving of objects in the project tree, recent projects in the File menu, and Quit. Editing without these is slow and risky.

Right now the main window header declares a tree context menu that only reaches OnContextCommand for Delete and Duplicate. Changes to the document go straight through, then the rebuild cycle runs. Nothing keeps the previous state, so no step can be taken back. The File menu is fixed at New, Open, Save and Save as. The FileCommandHost interface the window implements has hooks for telling the window that the project was replaced or saved, but the window does not override them. Those hooks are exactly what I need to reset the history and update the recent list.

I'm going to keep undo as whole-document snapshots, not per-operation inverse actions. A structural edit such as delete, duplicate, move or drop can touch nested nodes and serials. Restoring a captured document state is the only simple way to guarantee a byte-for-byte return. To keep it in one place I'll route every structural edit through RunStructuralChange. It takes a std::function returning a designer::StructuralChange, so I need the functional include. If the change reports that the document changed, it records the step and runs the rebuild cycle. A no-op, such as moving the first child up, then leaves no empty step in the history. RecordStep takes the DocumentSnapshot from before the change. Property-grid edits are not structural but still need to be undoable, so they will probably call RecordStep directly. StepHistory(bool undo) serves both OnUndo and OnRedo, and UpdateEditMenu enables or disables the two entries after each step. The history lives in a designer::UndoHistory member next to files_.

For keys, the tree gets OnProjectKeyDown: Delete, Alt+Up and Alt+Down act on the selected object. Move up and down also become context-menu commands, handled by OnMoveCommand over the contiguous id range kCmdMoveUp..kCmdMoveDown. To test the menu without popping it up, I'll pull its construction into BuildContextMenu(int serial). It returns a std::unique_ptr<wxMenu>, or none for the project item, and sets the context item as it goes. That is why the header forward-declares wxMenu. Ctrl+Shift+Z as a second Redo key needs an explicit accelerator table, since a menu item text carries only one key.

The recent projects are rebuilt after the fixed part of the File menu. I record fileMenuFixedItems_ once the four fixed items are appended. UpdateRecentMenu then removes everything past that count and appends the recent entries followed by Quit. recentPaths_ maps each entry's id back to its path. The ids run from kCmdRecentFirst over designer::kRecentProjectCount slots. ProjectReplaced and ProjectSaved are the natural places to clear the history, update the recent list and refresh the Edit menu. Whether a save should clear the history is a judgement call. I lean toward keeping the steps and only updating the recent list there, but I still need to look at what FileCommands expects.

Edge cases I want to handle. Undo after the selected object was deleted must not leave the grid pointing at a dead serial, so the rebuild should select something valid. A new recorded step must drop the redo branch. Undo past the saved point should bring back the modified star in the title, and redo back to it should clear the star. The RefreshPreview comment needs fixing too: the preview now loads or reloads without cache, not only when the URL changes, so undone steps show up.

Tests go through MainWindowTestAccess, using contextMenu(serial) and history(). I'll add several objects, save, and compare the raw XML text at each step against the state after undo and after redo. The comparison must be exact, and the title's modified marker should match. Key tests press Delete and Alt+Up/Down with XTest in the tree. Menu tests check that the project item gets no context menu and that Undo is disabled when the history is empty.